The load benchmark reports load time and resident memory, but it does not show how much heap loading a relation takes per link. Resident size after trimming is coarse and hides allocator-level cost. We want a per-link heap figure so that changes to how relations are loaded, including loading several windows at once, can be judged on memory as well as time.

Today BM_Load opens the store at size n, trims with malloc_trim(0), reads residentOctets() before and after s.charger(), and trims again before the second reading. That tracks pages the process holds, which rounds to page size and can be skewed by fragmentation. It cannot say how many bytes the live allocations of the loaded links take. The loading path is being reworked elsewhere so that one read of a relation fills every window that has not loaded it yet, and known links outside both a window and its context are no longer offered to it. I want a figure that shows whether that rework changes the memory kept per link.

So I take mallinfo2().uordblks, the bytes currently allocated, right before the timer starts. After the load and the second trim I take it again and publish the difference divided by n as the heap_bytes_per_link counter. I leave the resident-memory reading in place beside it. uordblks is a size_t. If the heap shrank during the load, the subtraction would wrap around to a huge number, which should make such a case easy to spot. mallinfo2 needs glibc 2.33 or later, which is probably fine because malloc_trim is already used here. A test should check that the counter appears for each n and stays roughly constant as n grows.